The network file sniffing misjudges text. A file that is plain text, such as a semicolon-separated table or a short line like "0 and more", is taken for a Portavia binary network. That happens whether it is named .ptv or .dat. The calculation then tries to read it as a network instead of stopping. Text files should be recognised as text and refused by calc with a clear message. Real binary Portavia files must still be accepted.

Today the kind detection sends "0 and more" in h.dat to TzRvnNetworkFileKind::portavia. A CSV-like table named i.ptv would probably go the same way, from the name or from a loose look at the leading bytes. So calc hands readable text to the Portavia reader. The test's own title says the first bytes decide where they can and the name only otherwise. I'd rather make content that is clearly text win over the .ptv extension than trust the extension more. I'll add a text kind and classify a buffer as text when its bytes are printable characters and line breaks. Binary content keeps the Portavia verdict: 200 zero bytes, or four zero bytes, a run of spaces, then non-printable bytes. The tricky cases are text that starts with a digit, text with CRLF line ends, and a binary record padded mostly with spaces. The few non-text bytes in that last one must be enough to keep it binary.

Adding an enum value means any switch over the kind needs a look so text is handled, not silently dropped. Calc must report that the file "is text that is no network file", exit with status 1, and create no output directory, as it already does for DXF. The tests should pin the text verdicts for both h.dat and i.ptv. They should also check that the zero-padded binary j.ptv stays Portavia, and that calc refuses a 200-character text line named .ptv with that message and no output.